When a save fails while the data is being written, as opposed to when it fails at the rename, the half-written hidden temporary file is left next to the user's file. It should be deleted on any failure after it has been created, and the original target should stay unchanged. This matters because a failed save should not leave clutter or partial files behind. A test should cover the write-failure path.

Right now `write_file` opens the sibling and loops over `::write`, retrying on EINTR. On any other error it closes the descriptor and returns the errno. A failing `close` is also reported. In none of these cases does it remove the file it created. Only the rename-failure path in `write_through_sibling` removes the sibling, and the header comment says the same. I want a single exit point that tracks an error `code`. The loop stops when `code` is set. `close` always runs, but its errno is kept only if no earlier error was recorded. If `code` is nonzero, the file is unlinked before the error is returned. Doing the cleanup inside `write_file` keeps it next to the code that created the file, and it also covers the delayed-close error case. The header comment needs updating to say "failed write or rename".

For the test, I need a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 1024 and writing 4096 bytes does this. SIGXFSZ has to be ignored so the process isn't killed and `write` returns EFBIG instead. The limit and the signal handler must be restored right after the call, before any assertion can return early. The test should check that the error text is "File too large (os error 27)", that `.b.zip.tmp` is gone, and that the target still reads "old".